A cache hit in WvCache::read does more filesystem work than it needs to. It reads the file and then stats it again by path to decide whether to refresh the access time. The front page server likewise checks that a path is a regular file and then reads it separately. Each read should touch the file once, and a directory or unreadable file should still come back as missing.

Today WvCache::read calls readFile on the cache path, then calls ::stat on the same path to get st_atim. If the file is more than a day stale by our clock, it rewrites the access time. That is two lookups per hit, and the stat can fail or see a different file than the one just read. FPServer::serveAsset has the same shape, with fs::is_regular_file followed by readFile. I want one shared helper that opens the file, fstats the descriptor, refuses anything that is not a regular file, and reads it. It can optionally hand back the struct stat it took. That keeps the regular-file rule in one place instead of repeating is_regular_file checks.

In read I fill st from that helper, so the ::stat call and its success test go away. The 24-hour comparison now runs on the fstat result of the descriptor we actually read. serveAsset drops its is_regular_file check and still maps any failure to notFound. A benchmark beside the stream-based cache-hit case would show whether the direct read pays off. Tests should cover three cases: a directory at the path yields nullopt or notFound, a read still refreshes an atime older than a day, and a fresh atime is left alone.